The reference comparison test for monsters cannot check the races that have no monster hit dice of their own, such as kobolds or other humanoids listed as first-level warriors. For these, the reference keeps the ability score and skill bonuses on race trait abilities rather than on the race record. It also builds their hit dice from class levels in the default kit, and their base scores are the standard non-player spread rather than 10 or 11. The test should read the bonuses, hit dice and base scores the way the reference gives them, so these races get checked properly.

Today `Summed` fills a `RefMonster` from the race record alone. It adds hit dice from `MONSTERCLASS:` tags and score bonuses from that record's own `BONUS:STAT|` tags. `SkillBonuses` likewise calls `AddSkillBonuses` on the race record only. `ExpectSameNumbers` then insists that every base score, meaning our score less the reference bonus, is 10 or 11. That works for true monsters. It fails for races like the kobold, which have no `MONSTERCLASS:`, so their HD comes out 0. Their stat and skill bonuses sit on abilities such as "Race Traits ~ Kobold", granted through `ABILITY:Internal|AUTOMATIC|...`. Their kits give them class levels, and their scores use the NPC array.

The first step is to read the race abilities file, `basics/rsrd_abilities_race.lst`. Many of its records are named "Skills" in the first field, so naming them by first field would make them collide in the map. `ReadReference` therefore needs an option to key a record by its `KEY:` tag when it has one. I'll add a small enum parameter with a default, so every current caller keeps first-field naming.

Then I want one walker that visits the race and every ability it grants automatically, and whatever those abilities grant in turn. It should use a seen-set so each ability is visited once and a cycle cannot recurse forever. The walker only follows `ABILITY:` entries whose second part is `AUTOMATIC`, and it treats every part from index 2 onward as an ability key. Keys that aren't in the race abilities file are skipped. Score bonuses and skill bonuses both go through this same walker. Folding the stat-bonus loop into a helper keeps `Summed` short, and the skill side just wraps `AddSkillBonuses` in the same visit. Duplicating the walk in two places would be the obvious alternative, but the two would drift apart.

For hit dice, the kit file needs to capture `CLASS:` lines with their `LEVEL:` field into a new `classes` list on `Kit`. `Summed` currently looks up the kit at its end, so the lookup has to move up before the HD logic. The kit's levels are used only when the race has no hit dice of its own, which keeps real monsters untouched. When the kit's levels are used, I set `monsterClass` to the class name and sum the levels. I also record a `classLevels` flag. One catch: the mindless check near the end reads `m.bonus[3]`, so the score bonuses must be fully summed before it runs. Calling the walker where the old loop sat keeps that order.

In `ExpectSameNumbers`, the 10-or-11 check stays for ordinary monsters. For class-level creatures it is replaced by collecting the six base scores, sorting them and comparing them against 8, 9, 10, 11, 12, 13, the standard NPC array. A creature with an absent score takes a path that skips the base computation, and I need to check that this doesn't push a stray entry into the list.

The test should pin down several things: a kit-levelled race reports HD equal to its warrior level, its trait-carried bonuses match our scores, and its skill totals include trait bonuses. Existing monsters should see no change. I should also check that the trait keys in the race file really match the names given after `AUTOMATIC`.